In the FAH view frame's client list, the overall totals row is drawn with white text. When that row is selected and the list does not have the keyboard (for example, after the user clicks into the log pane below it), the row sits on the pale colour used for an unfocused selection. The white text then nearly disappears. The totals row should stay readable in that state. It should keep white only when the list itself has focus and fall back to the list's normal text colour otherwise.

Today the paint-text handling for the list probably gives the totals row white text whenever that row is the selected one, without checking where the focus is. That is fine while the tree owns the keyboard, because the selection is drawn dark. Once focus moves elsewhere, Windows draws the selected row in a light colour, and white on that is unreadable. The fix belongs in the frame's painting code, which still needs a look. The colour choice should also depend on whether VSTree has focus, and when it does not, the row should use the tree's own font colour rather than some new fixed colour. That way it follows whatever theme or font the user has set.

The existing test, ClientsOnRealFoldersAreGroupedSummedFilteredAndColoured, selects the total node and paints, and it expects the overall row to be white. It could only pass while focus was on the tree, or did not matter. With the focus rule in place, that test has to put the keyboard on frame->VSTree explicitly before PaintList. Its comment should say that white applies in a list with the keyboard.

A new test should pin down both sides. With the total node selected and VSTree focused, the fvcPath cell is 0xFFFFFF. Then focus moves to the log frame's tree, frame->FAHLogFrame->VSTree, and after another paint the same cell must not be white and must equal frame->VSTree->Font().Color(). Reaching FAHLogFrame's members means this test file needs the Frame/LogFr.h header. The test needs a real display, like the others that paint, and one folder with a run log is enough to get a totals row.